The shared test helpers for the image codecs fall short in two ways. There is no quick way to build a 1-bit image from a text picture, so tests of bilevel codecs have to pack bits by hand. The failure-checking helper only confirms the exception code and the end of the message. It cannot check that a message names the offending file at its start. We want a 1-bit picture builder that matches the existing 8-bit one. We also want the failure check to be able to require that the message starts with the source file name followed by a colon. Existing callers should keep working unchanged.

The support file today has grayFromPicture, which builds 8-bit images from rows of characters, and pictureOf, which already reads both 8-bit and 1-bit images back into pictures. There is nothing going the other way for 1-bit. So I am adding binaryFromPicture. It creates a KpImage of depth 1 and zeroes every byte of each row up to kpGetBytesPerRow, so padding bits past the width stay 0. It then sets bit 0x80 >> (x % 8) in byte x / 8 for every character other than '#'. That makes '#' black as bit 0 and anything else white as bit 1, which fits pictureOf's reading. The width comes from the first row, and an empty picture gives a 0×0 image. Rows are assumed to be the same length, as in the gray builder.

expectKpException only checks the code and that kpGetMessage ends with the given text. I am replacing it with expectFailure, which takes a sourceName argument defaulting to empty. When the argument is non-empty, the message must begin with sourceName followed by ':'. I check that with rfind at position 0, which avoids scanning the whole string. I chose a default argument over a second overload so that one helper serves both kinds of test. Callers that give no source name behave exactly as before: an empty sourceName skips the prefix check. I am also moving the helper up next to the picture helpers.

Other things have to change too. The header needs the new declarations and must drop the old one. The BMP tests switch their using declaration and calls to expectFailure, keeping the same codes and texts. Any other test file that calls expectKpException probably needs the same rename, and I still need to grep for those. The binary builder should be pinned by a round trip through pictureOf, plus a width that is not a multiple of 8 to check the zeroed padding.